The Morse sequence decoder ends words too early when a slightly slower speed reading is plausible but not quite a close rival. It should keep a word open a bit longer in that case, so that a slower reading can still be confirmed by the next letter.

slowestLikelySpeedFactor starts from the speed factor of the front path in paths_. It then takes the largest speed factor among paths whose score is within rivalWithin (3.0) of the front path's score. That same 3.0 margin also defines when a path counts as a rival that still leads, together with rivalLagFactor. So a slower hypothesis a few points behind is ignored when the decoder works out how long a gap has to be before the word ends. The word is then closed at the tracked speed's word gap. A slower reading that the next letter would have made the winner loses its chance, because its score deficit may only be paid back by that next letter.

I'd rather not widen rivalWithin itself, since the rival logic depends on it. Instead I'll add a separate, looser margin, slowerWithin = 6.0, and use it only in this function. A test should check that a slower path 3 to 6 points behind the best now delays word ending, while one more than 6 behind does not.